Help is only reachable through one button on the main window, and that button is disabled when no local help file is found. Other windows offer no help at all, and F1 does nothing. Every window should open help for itself, from its button or from F1. It should use the online help page when there is no local file or the help server answers, and otherwise the local file at that window's help context.

Right now TfmMain::AdvGlowButton1Click does its own work. It returns early when FLocalHelpFile is empty, and otherwise opens the file URL with HelpContext() as the fragment. FormCreate greys the button out when no file is found. The help context already lives on TFormwrightBorderlessForm, so the base form is the natural place for help. It only lacks the file path, which the main window discovers. I keep that path in a process-wide value that FormCreate sets. A function-local static avoids static initialisation-order trouble. Passing the path into every form's constructor would touch every form.

The base form gains a help method that takes a language, where empty means current. It hands objectName(), the language, the file and the context to OpenOnlineHelp from app/help.h. I still need to check how that function decides between online and local help. F1 with no modifiers calls it and accepts the event; anything else goes to QWidget::keyPressEvent. The button then calls the same method, and FormCreate stops disabling it. A test should confirm that F1 triggers help, that Shift+F1 passes through, and that an empty help file is handled.